The status queue is tied directly to the whole Engine. It includes the engine header and reaches into its public members (supervisor, hostConfiguration, gnss, settings, platform clock, journal) to build updates and to reset the GNSS display. Because of this, the engine cannot make its parts private, and the queue cannot be built or tested without a full engine. The queue should depend only on the narrow state it actually needs. Its behaviour should stay the same: what each update carries, and what a display reset clears.

Today StatusQueue holds an Engine& and, in Make, reads the supervisor's gnssState, the host configuration's internetTimeState and time configuration (bias, daylight), the fix3D flag, the W32Time setting, the platform clock's tick, and a GNSS snapshot when texts are asked for. StatusLink::ResetGnssDisplay also traces "--> Resetting GNSS parameters" in the engine's journal. Under the gnss textLock it clears the shared texts' values and satellite lines, then sets fix3D to false. All of this needs Engine's members to be public. That is what blocks the engine from hiding its parts behind actions and a test-access class.

I will put a small abstract interface, StatusSource, in the status queue header, next to the queue. It has four methods: the current context, the current tick, a GNSS snapshot, and clearing the shown GNSS data. Its destructor is protected and non-virtual, so nobody deletes a queue's source through the interface. StatusQueue takes a StatusSource& and stops including the engine header. Engine inherits StatusSource privately, as it already does with ReceiveHandlers, and passes itself to the queue. I prefer this to a forward-declared friend or a set of callbacks. One interface keeps the contract named and documented in one place, and any test can supply a fake.

The main risk is ordering during construction. The queue is built before the other parts and must not call the source until something posts, so the note about reading only after a post moves onto the interface. The engine's overrides must reproduce the old reads exactly, and keep the journal trace, the lock around clearing the texts and satellite lines, and the fix3D reset. A test with a fake source should check three things. Make copies the context and tick, and copies the texts only when withTexts is set. ResetGnssDisplay calls the clear and then posts a kResetDisplay update without texts.